The update history records how each firmware update attempt ended as free-form text, such as "finished", "link_lost" or "pedal_in_use". These strings are spread across the attempt logic and the command's refusal paths. The command then reads them back by string comparison to decide what to report. A misspelled outcome would compile and quietly be treated as "interrupted". Nothing lists the full set of outcomes, including the refusals. I want the outcomes checked by the compiler and kept in one list, while the history file and --json output keep the same outcome names they write today.

Today UpdateAttempt passes outcomes around as std::string. end, stop and the static refused all take one, and the call sites pass literals: "failed" in startRefused and pedalAnswered, "finished" when the version is confirmed, "link_lost" in endAsStopped. end also compares outcome == "finished" to decide whether bytesSent is the whole image size or what was actually sent. On the command side a local enum Outcome holds only four values. outcomeOf maps the entry's string back to that enum and sends every unknown string to interrupted. The Refusal struct carries a const char* like "pedal_in_use" or "no_updatable_pedal".

So the same concept lives in two forms and is converted back and forth with no compiler help. A typo in one literal would misclassify an attempt with no warning. The comment on HistoryEntry::outcome lists only five values, but refusals also write pedal_in_use, no_updatable_pedal and others. The real set is undocumented.

I'll make Outcome a single enum class next to HistoryEntry, since that is the record both sides share. It covers the attempt endings (finished, failed, linkLost, windowClosed, interrupted) and the refusals (noUpdatablePedal, pedalInUse, severalPedals, declined, refused), each with a short comment. HistoryEntry::outcome becomes that type. One function, outcomeName, maps each value to its history spelling, so the on-disk names do not change. I considered keeping strings and only adding named constants. That would still leave outcomeOf's string matching and its silent fallback in place. The enum removes that fallback, and a switch with no default lets the compiler flag a missing case. I'll still return "interrupted" after the switch to cover out-of-range values.

In this file the change is mechanical, but each call site needs care. refused takes an Outcome by value, so the std::move goes away. stop and end take Outcome by value instead of a const string reference. The bytesSent rule compares against Outcome::finished. endAsStopped keeps the same four branches with the same reasons. I need to check that every former "link_lost" becomes linkLost and not failed. The header declarations for refused, stop and end change with it. The stop comment should name the window closing in plain words, not the old window_closed token.

Outside this file, the command drops its local enum and outcomeOf, Refusal's field becomes Outcome, and historyLine writes quoted(outcomeName(e.outcome)). Anything else that reads entry.outcome as a string still needs a look, probably the --json output and the GUI's window-closed path. HistoryEntry's default becomes Outcome::interrupted where it used to be an empty string. An entry that is never explicitly ended would now say "interrupted" instead of an empty outcome, which I think is more honest. Any code that relied on the empty string to detect "not decided yet" needs checking.

Tests should pin outcomeName for every value against the exact strings the history used before. That includes link_lost, window_closed, no_updatable_pedal, pedal_in_use, several_pedals, declined and refused, so existing history files and JSON consumers see no change. They should also check that historyLine emits the same outcome field as before. Finished attempts should report bytesSent equal to imageSize. The endAsStopped paths should still yield finished, link_lost or failed under the same conditions. refused should store the given Outcome unchanged.